Symbol export in this project is marked in several different ways. The Kavo pool's public C header defines its own export macro. The streamer bundle, the exception classes and the two test-only log sinks each use a local macro or a bare GCC visibility attribute, and most of them do not work on a compiler that lacks that attribute. The public header should be plain C declarations with no project-private macro that clients have to see. Export should be marked in one shared way across the tree, so that the right symbols stay visible and the others stay hidden.

The pool header now defines KAVO_API as `__attribute__((visibility("default")))` under `__GNUC__` and as nothing otherwise. It puts that macro on all nine declarations, from KavoPoolCreate through KavoPoolDestroy. The definitions in the implementation file carry no marking and rely on the header. This is the only place that guards the attribute by compiler. TARN_BUNDLE_EXPORT in the streamer bundle file and TARN_EXCEPTION_VISIBLE in the exceptions header are defined unconditionally as the GCC attribute. The two LogWrite sinks, one for log capture in tests and one for the fuzz build, write the attribute inline. So there are four spellings of one idea, and three of them fail on a compiler without GNU attributes.

The fix is one shared project header with one macro, TARN_EXPORT. Every place that exports a symbol includes that header and uses the macro. For the pool I want the marking on the definitions in the implementation file, not on the header declarations. The header is what outside callers include. It should stay a clean C interface with an `extern "C"` guard and no macro from us that a client would then have to define or see. The header could include the shared export header and keep the marking on its declarations. That would push a project-internal include onto every consumer of a header meant for third parties. Keeping the attribute on the definitions keeps the public surface free of it.

Moving the attribute is not free, so I have to check it. The header declarations come first and then carry no visibility. The attribute only appears on the definition. GCC and Clang probably honour an explicit default visibility given on the later declaration, even when the build uses hidden visibility by default. I still want to confirm this for our flags rather than assume it. If it fails, the whole pool API quietly disappears from the shared object. That is the main risk of this approach.

The exception classes are a different case and must stay marked on the class. Their typeinfo and vtables have to be visible, or a catch across a library boundary will not match. Only the spelling changes there: the local TARN_EXCEPTION_VISIBLE goes away in favour of the shared macro, which the exceptions header now includes. The bundle's three entry points, MediaStreamerInitBundle, MediaStreamerFiniBundle and MediaStreamerCreateUnit, switch from TARN_BUNDLE_EXPORT to the same macro. So do both LogWrite sinks, which are probably found by symbol name from other objects and must stay exported.

Other work follows from this. The shared export header has to exist and do for GCC and Clang what the old macros did, with an empty fallback for other compilers, as KAVO_API had. Each file that drops its local macro needs the include. Without the header's macro, the remaining declarations in the pool header are rewrapped to the line width, and their signatures do not change. Beyond the files I am editing, the rest of the tree probably still needs a search for any leftover use of the removed macro names and for other bare visibility attributes.

A test should check the dynamic symbol table of each built library. The nine Kavo pool functions, the three bundle entry points and LogWrite must all be exported, and nothing should have widened by accident. A second test should throw one of the Tarn exceptions in one shared object and catch it by its base type in another, to pin down that the class-level export still works.